The statement treats every mailing whose mail type has category 0 as having no exact piece weight, because category 0 means machinable letters. That meaning is probably class-specific, so other classes lose their piece weight, total weight and heavy-form choice. Apply the rule only where it belongs.

Today `MailTypeSettings::hasExactWeight()` returns true only when `WeightChoice` is "1" and `Category` is not "0". The comment justifies this by saying category 0 is machinable letters, which weigh 3.3 oz or less. But the settings object has no idea which mail class it is used with. `Category` "0" probably means something else under another class, and there an entered exact weight is silently ignored. That affects `addPieceWeight`, `addPiecesAndWeight` and, probably through `hasPoundRatedWeight`, the form chosen in `statementFormName`.

I am reducing the accessor to a plain read of `WeightChoice`. I am moving the category exception into helpers that take the `MailClass` along with the settings: `hasExactWeight(mailClass, mailType)` and `hasPoundRatedWeight(mailClass, mailType)`. Every caller must now pass the class. Patching the accessor in place is not possible, because it cannot see the class. Any remaining callers of the member function still need a look, since they lose the category guard.

Tests should cover both sides. A hand-edited category 0 letter file with `WeightChoice` set to "1" must still not print weight or pick the heavy form. Category 0 under another class must print its exact weight.